Every input event currently makes the whole window compose again. A press on a button that only changes that button still redraws the full 320×480 window, and the same happens when a small panel is hidden. That is wasted work on every tap.

After an event, only the parts of the window that widgets drew in before or draw in now should be composed again. The picture on screen must stay exactly what a full composition would produce, including where a hidden widget used to be. This should be covered by an application-level test.

Today `setNeedsCompose` only sets a pending flag and posts one task to the main run loop. Unless the run is scripted or the screen is closed, that task calls `windowPresent`, which composes the entire window. Nothing records which part of the window an event could have changed, so a button's pressed look and a hidden panel cost the same as a full redraw. To fix this I need to know, around each event, where things may have drawn before and where they may draw after.

I don't want to depend on each widget reporting its own dirty area. A widget that becomes hidden stops drawing, so it would never report the area it leaves behind. Instead I'll take a snapshot of the key window before the event and another after it, then compare them. Each snapshot records every shown widget's drawing area and every shown GL view's frame, in window points, plus the window's colour and visibility. The changed parts are all widget areas from both snapshots, with overlapping areas merged until none overlap, so a bar's buttons become the bar. If a GL view moved, came or went, or the window's colour or visibility changed, I fall back to composing the whole window. A GL view already shows its own picture changes. A plain `setNeedsCompose` during the same pass must still win: it marks the whole window due and drops any pending parts. Partial parts are only queued when no whole composition is pending.

The edge cases I care about are these. A panel that becomes hidden has an area in the "before" snapshot only, so its area still gets composed and the window's black shows through. The key window changing between the snapshots means composing the whole window. Scripted runs and a closed screen still compose nothing from the posted task.

In this application test file I'll add a test that goes through the real touch path. It adds a red panel at (20, 40, 100, 60) to the recorder's window and wires the button so that tapping it hides the panel. After the mouse-down, the last composition must be smaller than 320 wide or 480 high. The pixels read from the window must also equal what a forced full composition then gives. After the mouse-up I check:
- the tap was counted and the panel is hidden;
- the composition was again partial;
- at pixel (70, 70) the red channel is below 50;
- the window still matches a full composition.

A small helper does the pixel check. It reads the pixels, calls `windowCompose`, reads again and compares the two buffers. The test needs `<cstdint>` for the byte buffers. It also needs the GL layer header, probably for `windowReadPixels`, `windowCompose` and `windowLastComposition`. That needs confirming when I wire it up. The panel is a static `unique_ptr` so the step lambdas can reach it, and it is reset before the loop quits.

I'll also sort the includes and drop a stray blank line in the anonymous namespace. The merge logic itself gets its own unit test elsewhere, so this test only pins down the end-to-end behaviour: the composition is partial, and what is on screen matches a whole composition.